The weapon damage grid paints with fixed colours: a white ground, light blue and light red for figures below and above the HQ value, hard-coded green-to-blue and yellow-to-red headers, and black and silver lines. Text is left in whatever pen the painter holds. Under a dark desktop theme the grid stays a bright white block among dark widgets, and its text may even come out light on white. The grid should follow the light or dark palette it is shown in, like the other result views, while keeping the same meaning for every colour.

Today TWeaponDataGrid::CellColor returns White for everything outside the grid, for the corner cells, for the label column 1 and for empty or equal cells. It returns LightBlue when a value is below the HQ figure for that row's low, high or average line, and LightRed when it is above. Column 0 builds its heading colour from a local AccuracyGreen table, one shade per group of three rows. Row 0 builds its colour from DamageGreen, indexed by column - 2. Those colours, and White, LightBlue, LightRed and Silver, are constants on TOwnerDrawnGrid or in this file. In paintEvent the row separators are black every third row and silver for the rest. The text pen is never set for DrawTexts, so the text is drawn in whatever pen the line drawing before it leaves the painter with. Nothing here knows about dark mode.

The cause is plain: every colour is a literal. I want one source that gives a full set of colours for the grid's palette. The speed grid, the radar chart and the spread chart use the same whites, blues, reds, silvers and blacks, so a shared scheme chosen from palette() suits them better than a dark-mode test written into each widget. TOwnerDrawnGrid can offer a Scheme() accessor that asks the scheme for the colours matching palette(). The grid then names roles: Ground, Below, Above, Line, MinorLine, Text, and the two heading sequences AccuracyHeads and DamageHeads. It no longer names hues. Once the scheme holds the heading shades, this file no longer needs the AccuracyGreen and DamageGreen arrays.

The edge cases are the indexing and the exact comparison. (row - 1) / 3 and column - 2 have to stay in range of the scheme's heading arrays, so both arrays need six entries, as the local tables have today. The comparison against hq stays exact on purpose. I keep the branch structure as it is, so only the colours change and no cell moves to a different role. In paintEvent I fetch the scheme once. I use Line and MinorLine for the separators, and I set the pen to scheme.Text before DrawTexts, so text contrast no longer depends on the pen the line drawing leaves behind. In the dark scheme the Text colour probably has to differ from the light one.

Other code moves with this. The speed grid's MarkColor and its black and silver lines have to go to the scheme. FillCells and DrawColumnLines in the base class, and their comments, must use the scheme's ground and lines. The radar chart's ink count has to treat the scheme's ground, not white, as empty. The spread chart's silver surround and red bars need roles too. The scheme header and its choice between light and dark still need writing. That choice needs a look, to decide what in the palette counts as dark.

A test should pin down that CellColor in a light palette still returns the present values: the former White, LightBlue and LightRed, and the two heading gradients, including the larger last damage step. In a dark palette the ground, below, above and heading colours should all differ from the light ones. Text should stay readable against the ground and both marks, with the row-group rules intact.